The backup of a live database fails whenever the file grows while it is being zipped. Appending even a few bytes during the read ends the backup with "Entry has been changed", so a busy database may never get a zip backup at all. The daily copy simply takes the file as it stands at its end. The zip backup should do the same: include whatever was appended before the read reached the end, and report the grown size in its progress. A file that crosses 4 GiB while it is read must still produce a correct zip64 entry. Shrinking and cancellation must still fail.

Today `ParallelDeflate::readBlock` takes the size recorded at the start as the end of the file. Each block asks for at most the bytes left before `size_`. A read returning 0 before that point is `Shrank`. When the last block reaches `size_`, the function probes one byte at `size_`, and if anything is there it returns `Grew`. So appended data fails the whole stream, and the zip tests pin that down with a `GrowingSource` fault expecting "Entry has been changed". That is the wrong policy for a database that is written to all day. A piece of a file is no backup, but a file read to its current end is exactly what the daily copy keeps.

My plan is to stop bounding the reads by the start size. Every block asks for a full `blockSize`, and a zero-byte read just ends the loop. A short block then marks the end of the file as it is now. Anything appended before that read is included, and anything appended after it belongs to the next backup.

The start size keeps one job: if the reading ends before `size_`, the file was cut behind us and the result is still `Shrank`. I prefer this to a re-stat-and-retry loop. Such a loop could chase a file that never stops growing, while the short read already gives a consistent end point. The CRC and byte counts come from what was actually read, so they stay coherent.

There is an edge case when the appended data ends exactly on a block boundary. That block is full, so it is not `last`, and the next block reads nothing. It has to come back as a short, empty final block without failing and without adding stray output. The deflate test should cover an append of a few bytes, one of several blocks plus a remainder, and one of exactly two blocks.

The progress callback's total should follow the growth: it starts at the original size and ends at the grown one, with done never above total. The writer program's last `progress` line should give the grown size twice.

The harder part is zip64. A local header written before the data may lack zip64 fields, and that cannot be patched afterwards if the file then crosses 4 GiB. I probably need two behaviours:
- From close under 4 GiB, the header carries zip64 fields from the start.
- From further below, the entry is started again once the read passes 4 GiB.

The exact threshold needs a look in the archive writer. Small files must keep the plain form, with no zip64 extra in either header. I also need to check that the writer leaves no temporary file in the backup folder after such a restart.

Tests:
- In `ZipBackup`, drop the `GrowingSource` fault case and add a test through the writer program. It appends after the first progress line, expects exit code 0, expects the archive to hold content plus appended, and expects the final progress line. It then calls `care::addFileToArchive` in-process with two threads and small blocks, growing the file again, and checks that only the archive name remains in the backups folder.
- For zip64, use sparse files starting at 4 GiB minus 1 MiB and 4 GiB minus 80 MiB, extended with `pwrite` past 4 GiB from the callback. The sizes and CRC in the local and central headers, read directly from the records, must match the file. The data must inflate exactly to the end of the compressed range. The callback should count no restart from the near start and exactly one from the far start.
- A small-file test checks that there are no zip64 fields.
- In `ParallelDeflate`, drop `Change::Grow` from the fault cases.